The message-window tests are harder to read than they should be. Reading the subjects the grid shows takes a hand-written loop over the payam query. Each delete-selection step in the read/unread test repeats the same four moves: select rows, reset the UI recorder, trigger the delete action, then check the messages. That noise hides what each case claims. I want the tests to say it plainly: "deleting these rows produces these messages, and leaves these subjects." Coverage and the asserted behaviour must not change.

Right now `shown()` walks `app::dm->ADOQ_payam` row by row and collects `textAt` for the `mozo` column. Other tests that read a grid column probably do much the same, so I want to use the shared `columnValues` helper with the query and column name instead. That assumes the helper keeps the same top-to-bottom order and returns text the same way, which I still need to confirm where it is defined. If it doesn't, the subject lists the tests compare against would silently change meaning.

The delete test has a `select` lambda that only captures `w`. After each call, the caller resets `fx.ui`, triggers `w->N5`, and compares `fx.ui.messages()`. That sequence appears three times. I'll replace the lambda with `deleteSelected`, which captures by reference so it can reach `fx`. It clears the selection, selects the given rows, resets the UI recorder, triggers N5, and returns the messages. Each case then becomes a single QCOMPARE on the returned list, followed by the existing check on `shown()`.

Capturing by reference is fine here because the lambda never outlives the test body. `w` is assigned before the lambda is created, but if the test reopens the window later, the reference capture would see the new `w`. That is harmless, and arguably correct.

Some care is needed around the reset. It must still happen after the selection and before the trigger, so that messages from earlier steps don't leak into a later case. The helper keeps that order.

The three cases must assert exactly what they do today:
- Rows 1, 2 and 4 give Deleted plus UnreadKept, and e, d, b remain.
- Rows 1 and 2 give only UnreadKept, and the size stays at 3.
- Row 0 gives only Deleted, and d, b remain.

One detail changes: in the unread-only case, the message check now comes before the size check. Both are still asserted. I'll keep the selection-mode comparison before the first delete.